When samples go missing during a recording (lost bytes, a pulled cable), the time axis still counts every received sample as one period. The run then looks shorter than it really was, with no warning. At the end of a run, the user should be told when a noticeable share of the expected samples never arrived.

Today the time axis assumes a fixed rate. CloseSample advances ChartTime by SamplePeriod for each processed sample while Logging is on. Nothing compares that count with the wall-clock length of the run, so lost data silently compresses time. I can't repair the times afterwards, because I don't know where the gaps fell. The honest fix is to report the loss. To do that, LiveState needs a per-run sample counter and a steady-clock start time. BeginRun resets both, CloseSample increments the counter while logging, and StopRun measures the elapsed time. StopRun should only report when a run was actually logging, so I capture Logging before clearing it.

I'll put the decision in a pure function in this header that takes the received count and the seconds. That way tests don't depend on the clock. A few samples either way come from event delivery at the start and end of a run. So the function returns nothing unless the missing share exceeds 2 % of expected and is at least 5 samples. Tests should pin both boundaries, the case where more samples arrived than expected, and the rounded count and percent in the line. The page-change path in EndRunForPageChange is meant to end a run silently, so it is worth a look to confirm it still does.